The library can show a folder picker, but there is no way to ask the user for a file to open, a file name to save under, or a picture file. Hosts need SelectFileOpen, SelectFileSaveAs and SelectImageFile. Each shows a modal dialog and returns the chosen full path, or "" when the user cancels or no window can be shown.

This header already declares the folder helpers BrowseForFolder and SelectDirectory. Both return nothing when no window can be shown, and the exports wrap them in Guarded and copy the result into a buffer. The three file exports can share one helper that gives the chosen file's full path, or "" when the toolkit is not ready or the user cancels. I declare it here as ChosenFile, taking a vcl::TOpenDialog reference. A forward declaration of the class keeps the toolkit headers out of this header. If the save and picture dialogs derive from TOpenDialog, as their use in the exports assumes, one helper covers all three. I return a plain string, not an optional, because a cancel and a missing display both end as "" for the caller anyway.

The picture filter is a constant in the header, all formats first, so the export and a test can use the same text. Each export gets its own returned-text holder. That way a path from one dialog stays valid after another dialog runs. Each dialog object is destroyed before the export returns. A test should check three things: "" comes back when no display is available; PictureFilter lists the combined entry first; and the save dialog asks for confirmation before replacing an existing file.